When the book runs under Wine on Linux and a chapter is open, moving the mouse over the chapter's text turns the pointer into the text-entry I-beam, as if the reader could type there. The text is only for reading, so the pointer should stay the normal arrow over it, as it does elsewhere. The I-beam suggests the page can be edited and looks out of place next to the rest of the window. The arrow should show over the whole text area, and an automated test should confirm this on a real display.

The chapter text lives in a rich-edit control that the TextWindow constructor creates as a child of the book's window. It gets a background colour and plain formatting, but nothing decides its cursor. So the control's default WM_SETCURSOR handling applies, and over its client area that shows the text-editing cursor. On Linux under Wine this is the I-beam a reader sees over the chapter.

The simplest fix that keeps the control as it is: subclass the edit window with SetWindowSubclass from commctrl.h. On WM_SETCURSOR with HTCLIENT in the low word of lParam, set the stock IDC_ARROW and return TRUE. Everything else goes to DefSubclassProc. Other approaches are worse. Turning the control read-only probably still leaves the I-beam. Setting a class cursor would affect every rich-edit control. Handling it in the parent is also wrong, because the child answers WM_SETCURSOR before the parent is asked. Restricting the override to HTCLIENT keeps the scrollbar and border hit tests on their usual cursors.

The test in this file drives the book under a virtual X display with xdotool. Today it can click but cannot just move the pointer, so BookSession needs a plain mousemove helper. Checking the cursor means reading what the X server shows. XFixesGetCursorImage gives ARGB pixels, which I copy into a QImage pixel by pixel so two cursors can be compared with QCOMPARE. I open and close the display connection inside the helper, and return a null image if the display cannot be opened. The test therefore needs to link against Xlib and Xfixes, and the build file still needs a look for that.

The test opens the sample book, goes to the contents and presses Return to open a chapter. It waits until "phrases:" appears, then parks the pointer at (100, 400) over the background to capture the desktop's arrow, retrying until a non-null image arrives. Then it moves to (500, 450), inside the text window but below the text, waits briefly, and requires the same cursor image as the arrow. Below the text is deliberate, because it shows the arrow over the whole client area, not only over glyphs.